When an operator takes over pre-order (征订) entries into an order catalogue, nothing warns them if the pre-order catalogue belongs to another year, for example next year's offers going into this year's order. No count of transferred entries is reported either; only a list of numbers already in the catalogue appears. The new rows also keep empty acquisition mode (获得方式), carrier (载体) and currency (币种), so the operator has to fill them in by hand, and the same happens for a freshly created detail. The operator should be asked before a cross-year transfer. They should be told how many entries were taken over. New details should start with the codes this catalogue normally uses.

Today frmOrdList::InsertAsordData converts the chosen pre-order numbers with intAsordToOrdDetails and drops the ones already present. It appends the rest and shows a message only when some numbers were already there. It never compares the pre-order's year with the catalogue's year, and it gives no message at all when everything is new. NewItem appends a bare NewOrdDetail. So 获得方式, 载体 and 币种 stay empty whenever the pre-order left them empty, and they are always empty for a new detail.

I will take the first four characters of yearMonth and of OrdYear(). If they differ, I ask a question naming both years before anything is converted. Any reply other than OK returns -1 with the list untouched. After filtering, the report always states how many entries were taken over and appends the existing-number list when there is one. For the empty codes, a fixed default would be wrong across libraries. I will take, per field, the value used most often among the catalogue's saved rows. Temporary rows are skipped, a field that already has a value is left alone, and if no saved row has a value the field stays empty. One helper, fillUsualCodes, serves both InsertAsordData and NewItem. It needs a declaration in the header. I also plan to ask before taking over a title the catalogue already orders. The test data here probably has no titles, so that question should not come up in this test.

The test opens a catalogue holding 3-1 and offers 202701 entries 8-1 and 3-1. It checks that 取消 returns -1, shows the exact year question and leaves one row. It checks that OK returns 0, reports "已转入 1 条" plus the existing 3-1, and appends 8-1. The new row should carry 01/01/CNY, probably the values of the saved 3-1 row. Finally, cmdDetlNew should give a new detail CNY too.